The bench can put only nothing, a loopback plug, a link partner or another adapter in an adapter's port. There is no way to plug in a cable that the PHY can measure. Driver code that runs cable diagnostics through the PHY's windowed registers has nothing to exercise it. A bench config should be able to say medium = "cable", with its own cable table.

In install_qiv_devices, every medium other than "adapter" comes from make_medium(a), and "adapter" media get a PortCable. A measured cable is different from the other media because it needs the identity of the PHY that reads it, and the bench's random generator. make_medium only sees the adapter config. So I build the QivCable here, from a.cable, the first PHY's id1 and id2, and pc.rng(). make_medium gives back nullptr for the cable case and says that install_qiv_devices builds it. The first PHY is the right one to take because it is the one that drives the port.

One edge case is a cable medium on an adapter whose phys list is empty. There is no PHY identity to give the cable then. That case falls to make_medium, which returns nullptr, so the port probably ends up with no medium, and that path still needs a look. A test should plug a cable into a windowed PHY and check two things: reads of 0x15/0x16 come from the cable, and a PHY reset resets the cable.